The site can answer a request for a league and match day, but nothing checks that the league page actually shows that day properly. Wanted: the page for a league and day shows the heading with the league name and day, the standings table with one row per club and its zones named, and that day's matches. It also links the previous and next day only where they exist and links the other leagues. The columns that should drop out on a narrow phone screen need to be marked for that. This is the main page visitors see, so it should be pinned down.

The existing page tests use a `Site` object and its `ask` method to fetch a path and inspect the body. The forecast cache test just before this one works on per-league, per-day data. What is missing is a check of the rendered league page itself, where many parts meet: the heading, the table after the given day, the zone labels, the day's fixtures and the navigation. I want the test to state the markup contract so the page can't quietly lose a part.

I count markers instead of matching the whole HTML. The test expects one `points` cell per club, via `TeamCount(league)`. It expects four `wide` cells per club for won, drawn, lost and goals, which are the columns that give way on a phone. It expects one `home` cell per match, via `MatchesPerDay(league)`. Tying the counts to those helpers rather than fixed numbers keeps the test true if league sizes change. The zone must show both in a legend ("Aufstieg (Platz 1)") and as a title on the place cell, followed by a club image under /ktf/i/. Navigation links must escape the ampersand as &amp;. The other leagues are linked without a day: 1–4 and 6 when West is 5.

The edge cases are the bounds. Day 1 must not link to d=0. The last day, from `MatchDayCount`, must not link one past it. If the page builder doesn't yet mark the wide columns, name the zones or clamp these links, that code needs changing too. Those helpers also have to be reachable from the test.